The sandbox's log masks only the secret fields: password, newpwd, newpwd2 and access_token. Personal data still reaches the log in full. That covers identity-card numbers, legal names, e-mail addresses, SMS and e-mail verification codes, and phone numbers, including a phone number used as a login username. The log should hide these, and phone numbers should keep their last four digits so entries stay distinguishable.

Today `SandboxLog::describeFields` writes each field as name=value and replaces the value with "******" only when `isSecretField` accepts the name and the value is not empty. I want a single decision point, `maskedValue(name, value)`, that returns the value itself or its mask. It keeps the secret list and adds identity, name, real_name, email, verify_code and code to full masking. Phone-like fields get the mask plus their last four characters: phone, mobile, and a username that consists only of digits (an optional leading '+' allowed) with at least seven of them. A username like "u" stays readable. An empty value stays empty. A value of four characters or fewer gets only the mask. I make this a public static rather than keeping the logic inside describeFields, because the free-text log lines in the account, recovery, payment and code-sending endpoints interpolate usernames and targets directly. Each of those needs to call it too.

One thing still needs checking: the client-side SDK has its own masking, and the change should keep its rules in step. Tests should cover each masked name and the last-four form for a phone username, and show that a non-phone username and an empty value pass through unchanged.